TFormatCzasu::BezSekund, which turns a locale's time pattern into one without seconds for the status bar clock, uses regular expressions. Building and running them costs the program's start more than the rest of the status bar does, and this runs at every launch. I want the same function without that cost. Its results must not change for any input. For every time pattern that Qt's locales provide, and for odd hand-written ones, it must still drop the seconds together with their leading separator and any fraction, show minutes with two digits, and trim the result.

BezSekund does two things with QRegularExpression. First it removes every match of "[^hHmaApPtz']*s+(\.z+)?". Then it replaces each lone "m", one with no "m" on either side, with "mm", and trims. The behaviour is right. The only problem is the price of building and matching these expressions at startup. Caching them would not help, because the first use is what costs. So I will scan the pattern by hand and drop the QRegularExpression include.

To copy the behaviour exactly I need to read the first expression closely. The character class stops at hour, minute, AM/PM, zone and quote letters. It does not stop at "s" or ".", so a run of such characters includes the seconds. The greedy star then backs up to the run's last "s", which means everything from the run's start up to that last "s" goes. An optional ".z+" after it goes too. Whatever stays in the run after that last "s" is kept, because the next search starts fresh from there and finds no "s". An example is the ". " in "H:mm:ss. ". My scan works the same way. It keeps characters outside a run as they are. For each run it finds the last "s". If there is none, it copies the run. If there is one, it skips to just after it, also skips a "." followed by z's, and carries on. A dot with no z after it stays. In "H:mm:s.zz.z" only ".zz" is eaten, and the later ".z" stays.

The minute rule is simpler. I walk the result, and after any "m" with no "m" next to it on either side I add a second "m". Runs such as "mmm" stay as they are. Trimming stays last.

Cases I want covered are a pattern that is only seconds, seconds before the hour ("s h"), "m.s.s", quoted text, and a trailing ". ". The best test keeps the two regular expressions in the test only and compares them with BezSekund. It should run over every short and long time format from QLocale::matchingLocales, plus those odd patterns, so any difference in behaviour shows up as a named failing row.